Importing an ICS file into a date range drops the part of a yearly whole-day event that reaches into the range when the occurrence itself starts before the range. For example, a five-day holiday repeating every year from 27 February shows nothing when March is imported, though its 2026 occurrence covers 1, 2 and 3 March. Every day of a multi-day recurring event that falls inside the range should be imported, whatever day the occurrence starts on. Otherwise users quietly lose days of their holidays and trips.

When the planner expands a recurring event, it only asks `ExpandRecurrence` for dates from `AddDays(options_.first, -1)` onward. That one day of slack is there for a zone behind the local one, which can push a start one day forward. It does nothing for an event that lasts several days. The length of a whole-day event, `days`, taken from a date-valued DTEND or from DURATION, is only worked out after expansion. So an occurrence that starts a few days before the range and runs into it never reaches `starts`, and none of its days get planned.

The fix is to know the length before expanding and to widen the lower bound by it, so `from` becomes `first` minus `days + 1`. That keeps the existing day of zone slack and adds enough room for any occurrence whose last day is inside the range. I could clip occurrences some other way, but the code that turns each start into one piece per day, keyed by date when `days > 1`, already handles an occurrence that begins before the range. It just never gets that start. Widening the window is the smallest change. It means moving the whole-day length block, with its `kMaxEventDays` skip and `keyByDate` setting, ahead of the RRULE handling. For non-whole-day events `days` stays 1, so their window is unchanged.

Some edge cases need checking. The too-long skip now returns before expansion rather than after, and that is fine because it used to discard the expansion anyway. Dates before the range are still counted against COUNT, so a wider `from` should not change how many occurrences a counted rule yields, though I want to confirm `periodsLeft_` is still right when more early dates come back. Leap years matter too. The series starts on 27 February 2020 and ends before 3 March, so in 2020 it covers 29 February. In 2026 the same five days end on 3 March, which puts three of them in March.

Alongside this I also want the changed occurrences of a series planned right after the series itself, skipped when the series is cancelled. The existing test for that area should keep passing. The UID handling of those overrides still needs a look.

The test adds a yearly `Síszünet` event to the Thunderbird-style fixture, running from 27 February 2020 with DTEND 3 March 2020, and imports March 2026. It should pin that 1, 2 and 3 March each get a `Síszünet` entry, and that these sort before the existing birthday and journal days. The indices of the existing assertions then move to 3 and 4, while their `yearly` flag, UIDs and merged note text stay as they were. The skip list should stay exactly the same, so the new event adds no outside-range or other skip.